When the fuzzer feeds an .xls that makes the reader crash, the fault happens in a forked child process. libFuzzer still reports it and saves the input as a crash of the whole fuzzer. A crash in the child should stay the child's own: the parent reports how the child ended, and libFuzzer records nothing.

The .xls reading now happens in a forked child through runInChild. The child shares the parent's memory as it was at the fork, so it also inherits libFuzzer's sanitizer death callback. When a sanitizer reports an error in the child, that callback fires in the child. libFuzzer then writes the crash input and reports a finding as if the fuzzed process itself had died. The parent is already meant to learn how the child ended from ChildEnd and turn that into an error, so the libFuzzer report is a false finding.

The child has to drop the callback itself, right after the fork. I don't want the sheets library to include sanitizer headers or know about libFuzzer. So the fuzzer defines an extern "C" hook that calls __sanitizer_set_death_callback(nullptr). The child-process code then needs to call that hook when it exists, probably through a weak declaration so that ordinary builds still link. I still need to check how runInChild calls it. Clearing the callback in the child leaves the parent's copy in place, so a real crash in the parent is still reported. A test should feed an input that crashes the child and check two things: no crash file is saved, and the parent sees a signalled end.